Changing a blocked port back and forth leaves every source holding a spare port-list block, even though it ends up with one port again. Across tens of thousands of sources in a family, that memory stays until the family goes. Once the kernel has taken a transaction, a source left with one port or none should hold it in place again and free its block. The ruleset must still come out correct after each change.

Today `SourcePorts` keeps its single port in place and moves to a block from the family's pool as soon as a second port is counted in. A port change adds the new rules before deleting the old ones, so each source briefly holds two ports and gets a block. When the old port is counted out, the source keeps that block with one entry. The pool is never shrunk, by design: a roll-back that counts a port back in must never allocate. So compacting inside the transaction is wrong. The safe moment is after `learn` sees the kernel's result, because then nothing can roll back. I have `settle` note, through `tx.spread(family, record)`, every source whose `spread()` holds (a block with at most one port). `learn` then calls `compact()` on each noted source. `roll_back` only forgets the list.

Returning blocks to a pool that keeps memory would gain nothing. So the port lists get their own `CountingPool` per family, and `record_of` now passes that pool to the new `SourcePorts` constructor, which takes a plain resource pointer. I compact every noted source first and release each family's port pool only after that, because one family may appear many times in the list. `compact()` has to cope with size 0 as well as size 1, and must reset `capacity_log2_` so `spread()` turns false. A test should switch a port 80→81→80→81 over several sources. After each switch it should expect one kernel rule naming the new port, the same set elements, and a clean `check()`.